When the PostgreSQL server restarts or goes down mid-registration, the catalog registrar sometimes treats the lost connection as an ordinary refusal and reports the write as failed instead of reconnecting and retrying. This happens when the driver's diagnostics don't carry a class 08 state. Registrations should survive a server restart.

Today the registrar decides a failure means a lost connection only if the error text has a State:08 code or `IsOpen()` says the handle is closed. With the driver's own rollback, it sends a SAVEPOINT before each statement. If the server went down between a statement and that SAVEPOINT, or while the driver described a result, the error may not say class 08. The handle is also still open, so we return `kFailed`. The driver usually knows better, though. SQL_ATTR_CONNECTION_DEAD reports whether it saw the connection drop. So I'll add `IsDead()` to `CDatabase`. It is true when the connection is closed, or when the driver reports SQL_CD_TRUE.

A driver that can't answer the attribute has to count as alive, so we don't loop reconnecting on real refusals. The call sites in `Run` and `WriteOnNewConnection` switch from `IsOpen()` to `!IsDead()`. Separately, `IsConnectionLost` should also accept 57P01/57P02/57P03, the server's own shutdown states. A test should restart a private cluster mid-run, with and without Protocol=7.4-1, and expect the registration to complete.